The helpers that give our windows their look are split and copied between the main window and the shell. There are two setColour helpers that take different colour types. Icon resource paths are hard-coded in several places. The main form is also centred twice, by two different rules: once in its own constructor against its current screen, and again by the shell against the primary screen. I want one shared set of these helpers, so every window places itself the same way and picks up its icon the same way.

Right now MainForm keeps a private setColour that takes a QColor. It loads its window icon from a literal ":/icons/main.svg" and centres itself in its constructor on whatever screen() returns. The shell side has its own copies in ShellLook: applicationIcon returns ":/icons/app.svg", setColour takes a QRgb, and centreOnScreen uses the primary screen. Shell::showMainForm then calls that centreOnScreen on the freshly built MainForm, so the second placement overrides the first. The placement rules also differ, which could matter on multi-screen setups. The cause is simply that the shell grew its own helpers instead of sharing the font header under mainwindow.

I'll widen that font header into a general window-look header, WindowLook.h. It takes in setColour in the QColor form and centreOnScreen in the primary-screen form. ShellLook keeps only the label table code. MainForm centres itself in its constructor through the shared function, and Shell drops its extra call, so each window owns its placement. Because the shared setColour takes a QColor, shell callers that passed a QRgb still convert implicitly through QColor's QRgb constructor. I'll fetch icons by name through a resourceIcon helper in resources/Icons.h, which Info, StartDialog, main and MainForm all call, so the paths live in one place. Every file that included UiFont.h has to switch to the new header. While in there, I'm also adjusting the uiGothic fallback list. A test should check that a new MainForm sits at the centre of the primary screen's available geometry and that its window icon isn't null.